Text export (`-e text`) writes file names into the output verbatim. When that output is opened in a spreadsheet, a name beginning with `=`, `+`, `-` or `@` is run as a formula instead of shown as text. For example, a file called `=HYPERLINK(...)` turns into a live formula. Text export should keep such names as plain text by default. A `--raw-fields` option should let users get the names exactly as they are, still with normal CSV quoting. The listing, HTML and JSON exports should not change.

Today the text export writes each field with RFC 4180 quoting and nothing else. A name like `=1+1` reaches the file unquoted. A name like `=HYPERLINK("x";1)` is quoted only because it contains quotes and the separator. Either way, the leading character is still `=` once a spreadsheet parses the field. Quoting alone does not stop formula evaluation. The name has to carry a visible text marker.

The plan is to neutralise risky names only in the text export. Such a name starts with `=`, `+`, `-` or `@`. I prefix it with an apostrophe, which spreadsheets treat as "this is text", and then always quote the field. Embedded quotes are still doubled after the prefix. One option would be to do this in the shared name formatter, since every kind goes through it. That would also change listing, HTML and JSON output, where no spreadsheet is involved and the apostrophe would just be noise. So the escaping belongs where the text fields are written, and `--raw-fields` turns it off there. A lone `-` stays as it is, because a spreadsheet does not evaluate it. It is also a likely placeholder value, so rewriting it would be surprising. Names like `-dash` and `+1` are still escaped. Sorting should keep using the original names, so escaped and plain names stay in their usual order. The custom separator from `-s` should still work with `--raw-fields`, and quoting should still be driven by the separator and quotes. Besides the writer, the option parser and the help text probably need the new flag, and any docs on export kinds likely do too.

The test creates files named `=1+1`, `+1`, `-`, `-dash`, `@SUM(1)` and `=HYPERLINK("x";1)`, and exports them with `name|F-size`. It checks exact output in three cases: the default escaping, `--raw-fields`, and `--raw-fields` with `-s ,`. It also checks that listing, HTML and JSON output are identical with and without `--raw-fields`, and that none of them contains `'=`.